When the output path given to knexport turns out to be the payment file itself, the user gets an ordinary conversion failure: "knexport: error 5: Invalid procedure call or argument (KNExport.ConvertKNtoGLSpecific)" and exit status 1. This is true for a plain name, for a roundabout spelling like ./sub/../payments.txt, and for a symbolic link to it. That looks like a fault during conversion, not a mistake on the command line. The command line should reject it as a usage error instead, with exit status 2, before anything is read. It should say clearly that the payment file is never written over and end with the usual pointer to --help.

Today the command line hands an output path that names the payment file straight to the conversion. The driver then raises error 5 from KNExport.ConvertKNtoGLSpecific. The tool prints that as its final line, with a detail line before it mentioning "is the payment file being read", and exits 1. That is the same status as a disk-full or overflow failure. In the hostile-runs table, all three IsPaymentFile rows expect exactly that, sharing the sameFile string. A script or user cannot tell "you pointed the output at your input" from "the conversion broke".

I want the command line to compare the two paths itself and refuse before it reads anything. It should report a detail line saying the payment file is never written over, then the standard hint "Run 'knexport --help' for the commands, 'knexport COMMAND --help' for their options.", and exit 2 as other usage errors probably do. I could instead remap error 5 to exit 2 where the command line reports driver failures. But that would tie a usage decision to an error number the driver also uses for other cases, and it still reads the input first. The driver's own guard should stay as a backstop. A driver test should pin that it still fails with number 5 from ConvertKNtoGLSpecific for the plain name, a sub/../ spelling and a symbolic link, and leaves the input bytes unchanged.

The comparison has to see through spellings. The "./sub/../payments.txt" case depends on how the path is resolved, and it still needs a look whether the harness creates "sub". Comparing resolved paths should catch the symbolic link too. In the hostile-runs test, sameFile becomes the help hint and the three rows' detail becomes "the payment file is never written over". The exit-code check expects 2 for IsPaymentFile rows and 1 for the rest. The existing detail and last-line checks then pin the new wording.